Validating UTF-16 text is slower than it needs to be. For each block, the current check scans every unit looking for a surrogate. Surrogates are rare in real text, and most blocks contain no character anywhere near the surrogate range. We want isValidUtf16 to skip such blocks cheaply and give the same answers as now for all input, including valid pairs, lone surrogates and trailing partial blocks. This matters because UTF-16 validation sits on a hot path for text that is mostly ASCII or low-plane characters.

Right now isValidUtf16 walks the text in kTextBlock-sized chunks. For each chunk it calls anyInBlock(p, surrogate), which tests every unit. If any unit is a surrogate, it falls back to text.isValidUtf16(). There is already a cheap word-wise trick in detail::blockIsAscii: it ORs the block's bytes together as 64-bit words and tests once against a repeated high-bit mask. That mask is hard-coded for the ASCII case, at 0xFF80 per 16-bit unit or 0x80 per byte.

I want to reuse that trick with a different mask, so I'll pull the loop out into blockLacksBits(block, high), which takes the mask as a parameter. blockIsAscii keeps its static_assert and becomes a thin wrapper that passes the same two masks as before, so its behaviour doesn't change. Surrogates run from 0xD800 up, so every one has bit 0x8000 set. If no unit in the block has that bit, which the mask 0x8000800080008000 checks, the block can't contain a surrogate and I can skip anyInBlock. Otherwise I do the exact per-unit test as before. The prefilter only ever skips blocks that are provably clean, so correctness doesn't depend on it. A tighter mask isn't possible with a single OR-and-test, because 0xD800 shares its top bit with all of 0x8000–0xFFFF, and that's fine.

The tail loop after the last full block stays as it is. Tests should cover blocks containing characters between 0x8000 and 0xD7FF or at 0xE000 and above, which must still count as valid. They should also cover lone high and low surrogates at block boundaries, valid pairs split across blocks, and inputs shorter than one block.